The textures browser keeps its heartbeat timer running from the time it is built, even while the window is hidden. It wakes and ticks for nothing. The heartbeat should run only while the browser is on screen, so a hidden browser costs no wakeups.

Today BuildControls sets up the HeartBeat QTimer with HEARTBEAT_MS and connects its timeout to HeartBeatTimer. It then starts the timer at once. So from construction on, the timer fires whether or not the dialog is shown, yet the heartbeat only has work to do for a visible window. showEvent and hideEvent already pair up installing and removing the application event filter. That pairing is the natural lifecycle to hang the timer on. I'll keep the creation and connection in BuildControls and just drop the start there. I'll start the timer in showEvent before FormShow, and stop it first thing in hideEvent.

A repeated show is fine, since QTimer::start on a running timer just restarts it. I should probably check whether the destructor or anything else assumes the timer is running. A test should pin down that a built but hidden browser has an inactive timer. It should also check that showing the browser makes the timer active and hiding it makes it inactive again.